When sign-in fails, the desktop program shows two error boxes in a row: the real reason, then a bare "Login Failed" that adds nothing. The boxes for an unreadable group list or an empty group list can also appear while the small progress window is still up, so they end up underneath it. If the service is not running at all, every page load goes through its retries before anything is reported, and the message only says the sign-in form was missing. The sample community needs its account filled in without replacing the person's stored credentials. The progress texts should be translatable.

Right now `SubmitSignIn` returns a bool and shows its own boxes. A known failure shows `attempt.message`. A refusal shows the help-website question. Then `Login` shows `Tr("Login Failed")` on top of either one. `ReadGroupsFromService` and `GroupsAfterSignIn` also call `ShowMessageBox` straight away. That happens before `HideConsole` and `ShowMainWindow(true)`, so those boxes open while the progress window still covers the screen. The progress strings go through `QStringLiteral` and never reach `Tr`.

I want `SubmitSignIn` to report, not display. It should return the `Attempt`. `Login` then decides what to show, and only after the console is hidden and the main window is back. A new `ShowSignInFailure` shows one box. For `ocRefused` it is the existing help question, and it opens `strHelpPage` when accepted. For anything else it is the attempt's message, or "Login Failed" if that message is empty. The status panel already says "Login Failed", so the extra box can go. The group messages go into an `m_pending` list of text and kind, and `Login` shows them after the failure box. I also considered hiding the progress window earlier, inside the sign-in step. But the group reading still runs afterwards with progress text, so collecting the messages and showing them at the end is simpler. `m_pending` is cleared before the groups are read and again after the boxes are shown, so nothing carries over into the next sign-in.

For a service that isn't running, I'd ask why no connection opens before loading any page. `Services` gets an optional `unreachableReason` callable. It takes the trimmed sign-in address and returns a reason, or an empty string when a connection opens. If the callable is unset or returns empty, the flow goes on exactly as before. Keeping it as an injected function keeps networking out of the controller, and lets tests run both with and without the check. On a reason, I trace it and return `ocFailed` with `kNothingAnswers`. That message names the address and the reason, and points to Options, Service. It is formatted through `FormatText` with `%s` placeholders.

The failure count needs care. Only `ocRefused` should increase `m_failedSignIns`, and only `ocSignedIn` resets it. An unreachable service or a missing page must not count as a wrong password. The command-line `SignInFailure` relies on this: it names the refused account only when `FailedSignInCount() > 0`. Otherwise it matches messages by prefix. So it needs the text of `kNothingAnswers` up to the first `%` added to its list. The header also needs to include the prompts header so that `Message` can hold a `MessageKind`. The forward declaration of `IPrompts` then goes.

`OfferAccount` is for the sample community. It turns `storeCredentials` off first and then sets the name and password. `SetPassword` then probably skips `StorePassword`, but I should check that `SetUserName` respects the same flag. Credentials stay unstored for the rest of the session, which is what we want, because the demo account must never replace the person's own.

The tests should pin these things down. A refused sign-in shows exactly one box, the help question, and the shell opens the help page only when it is accepted. No message may be shown while the progress window is up, which `cleanup` can check on every recorded message. An unreachable sign-in address should be tested both ways. With the check, the address and reason are reported before the browser requests anything. Without it, the missing-form message still appears. No test should request the my-groups page after a refusal.